Several lines in the codec benchmark run past the project's column limit. One is the ffmpeg command that builds the H.264 1080p fixture, and another is the condition that opens the movie. The same long lines turn up in the other benchmarks and the movie fixture tests. Rewrap them to the project's formatting style so they are easier to read and so the formatter reports no diffs. Behaviour must not change.

The codec benchmark builds its fixture path and, when the file doesn't exist, builds an ffmpeg command by concatenating literals with std::to_string(frames) and the quoted path. Later it opens the movie with a chained condition: VTMakeFSSpecFromPath, then OpenMovieFile, then NewMovieFromFile, joined by ||. Both statements overflow the column width the rest of the tree seems to use, probably 100 columns going by where the formatter breaks things. The sibling audio, export and fixture-test sources carry the same overlong lines, so I'll do them all in the same pass so that no file stays out of step.

I'll rewrap by hand in the style the formatter produces rather than reshaping the code. I could pull the command pieces into named variables, but that edits logic and invites drift. The risky part is the string concatenation. Adjacent literals must still join into exactly the same command, and every space must stay where it was: the trailing spaces after "rate=25 " and "-frames:v", and the leading space before " -c:v". The short-circuit order of the open checks also has to stay the same, so a failure still reaches the same "cannot open" message. No new test is needed. The existing benchmarks and fixture tests should still produce and read identical fixtures, and a formatter check should come back clean.